The damaged-header fault tests catch an MPEG format tag only when the fmt chunk sits right after the RIFF header. A file that puts thousands of empty chunks first might slip past that check and reach the MPEG decoder. That decoder writes to stderr. We want tests that prove such clips are still stopped at their clip.

The fuzz helpers can already rewrite a fmt field and change the data size. They can find a chunk and patch little-endian values in place. What they cannot do is push the real chunks further into the file. The rejection of MPEG and MPEG Layer III tags probably looks only within a bounded stretch of the header, or walks a limited number of chunks. So a header padded with many empty chunks is the case to pin down. I plan to add a helper, with_empty_chunks_first. It inserts count JUNK chunks, each with a zero size, at offset 12, just after "RIFF", the size and "WAVE". It then raises the RIFF size at offset 4 by the bytes inserted, so the file stays well formed.

An input shorter than 12 bytes has no room for the header, so the helper returns it unchanged. Each empty chunk is 8 bytes with no payload, so no padding byte is needed. The fault table then gains rows for tags 0x55 and 0x50 behind 5000 such chunks. These rows should stop the run at that clip, just like the unpadded MPEG row. How the converter scans chunks still needs a look, so that it reaches fmt at all.